Several messages during a picture save run appear as plain boxes with no kind and no title. The "picture not saved" message and the failure caught while abandoning a run are warnings, and the write-error box is a note that has no title. Each box should look and be titled for what it is, the same way everywhere, so the user can tell a warning from information at a glance.

Right now NoFileItem and Traitement::Abandon call platform::MsgBox with only the text. That probably gives the plain default code, which is what the tests expect for the other one-argument calls. WriteFailed passes MsgNote with an empty QString as the title, so the note shows no heading. Nothing ties a kind of message to its code and title. Each call site picks them itself or leaves them out. I could add the right code and title at every call, the way WriteFailed already passes MsgNote, but that scatters the pairing. Instead I'll route each call through the shared ZuvadBasic boxes: a warning box (MsgCautionOk, titled "Warning !") for NoFileItem and the caught failure in Abandon, and a note box (MsgNote, titled "Information") for the write error. The Abandon box stays inside its try, where it was.

The same switch applies in Tools::FinishTraiteImage, where the report is a note unless it names unsaved pictures, and in MW::FinishRead's "no pictures" box. Tests should pin down the code and title of each box. The write-failure test now expects "Information" instead of an empty title. This file may no longer need the platform modal header, and I still need to check that.